At start, every recording note costs its own look at the file it names, even when many notes name one folder. That happens when a notes file is copied in or left after crash after crash. Notes whose files are gone and whose processes have ended are each logged separately, so they can flood trace.log and push the useful lines out. The start should stay cheap however many notes share a folder, and however many files that folder holds. Notes of gone files should be dropped and summarised in one trace.log line that names a few of them.

Today the recovery keeps each noted folder open once, but for every note it still does an fstatat on the noted name. With hundreds of notes in one folder, that is hundreds of lookups. Each note whose file is missing and whose process has ended also gets its own log line. trace.log keeps only a few hundred lines, so a run of such notes can evict the line for the recording that was actually finished. I want to count how many notes name each folder. Where enough notes share a folder, I read its names once into a sorted list and answer a missing name by binary search, with no stat of its own. I only do this while the folder holds at most a small multiple of the note count, so the work still grows with the notes and never with the folder. A large folder falls back to per-name lookups. That needs a helper that lists a folder's names up to a bound and reports failure when the listing is cut short. The existing ForEachEntry should say whether it read the folder whole, checking errno after readdir.

On the result, I record how many gone notes were dropped and the paths of the first few, and log them as one line. A name that is present in the list still gets a real fstatat, so a file at a noted name and the same-file checks behave as before. A test should put many notes in one folder and cover both a folder of few files and one of many. It should check that a cut recording is finished, that a foreign file is left byte for byte, that a live copy's note is kept, that the gone notes are dropped, and that the finished line survives in trace.log.